Several preview tests each carry their own copy of the helper that runs a script in a web view's page and waits for the result. The copies have already drifted apart in how they wait and time out. One shared behaviour is wanted, so fixes and timeouts stay consistent.

In this test file, `js` calls `runJavaScript` on the view's page, stores the result through a callback, and spins `waitUntil` for up to 10000 ms. It marks a timeout with `EXPECT_TRUE` and the script text. Another test has nearly the same body, but it waits through its local `waitFor` with a 30000 ms default and does not report a failure on timeout. The duplication is why the two copies differ.

I'm moving the body into a shared test-support header, `tests/support/PageScript.h`, with a `runPageScript(view, script, timeout)` function. I'm keeping `js` as a one-line wrapper so none of its callers have to change. This file uses the default timeout, which should probably stay 10000 ms to match today. The other file passes 30000 explicitly. The shared helper still needs to report timeouts as well as `EXPECT_TRUE` does here, naming the script. A test should check that a resolved value comes back and that a script which never finishes fails at the timeout.